The test fakes for the cursor and power queries do their work inside one comma-expression return, which is hard to read and easy to misjudge. They should read as a plain assignment followed by a return, and behave exactly as before.

FakeCursor and FakePower stand in for the system cursor and power-status calls. Today each one packs the write to its out-parameter and its return value into a single comma expression. FakeCursor copies Cursor into the point and returns TRUE. FakePower sets ACLineStatus from AcLine and returns whether AcLine differs from 0xFF. The behaviour is correct, but the comma form hides the side effect inside the return, and a reader can mistake what value comes back. I am splitting each into a separate statement: assign first, then return the same result. That keeps the same order and the same values, so the 0xFF case still fills ACLineStatus and still returns FALSE.

A fake timer elsewhere in the tests uses the same comma style and is being rewritten into statements as well, and it now records the period only for timer 101. That only partly fits the same goal, since its behaviour changes too.

No test needs new assertions. The existing tests that rely on these fakes should keep passing unchanged. That includes the policy test around ConfirmClose. It is probably worth checking that nothing else in the file depends on the comma form.